The JSON reader is too lenient, and it lets malformed text through. Raw bytes of 0x80 and above inside a string are copied into the value without being checked as UTF-8, so truncated, overlong or surrogate-encoded sequences reach the rest of the program. A \u escape that is a lone surrogate is accepted and turned into garbage. Numbers with a leading zero such as 0123 or -01 are accepted. Each of these should be rejected with a clear error message, so that whatever the program passes on is valid JSON holding valid UTF-8.

Right now `string()` reads one char at a time. It rejects control characters below 0x20, handles backslash escapes and appends everything else to `out`. Any byte of 0x80 or above falls into the plain "append" path, so invalid UTF-8 passes straight through. In the 'u' case, a high surrogate is paired only when "\\u" happens to follow and the second value is in the low range. In every other case the raw surrogate code point goes to `utf8(out, cp)`, and that probably emits a CESU-style sequence that is itself invalid UTF-8. A lone low surrogate is encoded the same way. The number reader consumes an optional minus sign and then digits, so "0" followed by more digits is read as one number.

For raw bytes I'll add a small helper, `utf8Sequence()`. It returns the length of a well-formed sequence at `pos_`, or 0 if there is none. It follows the Unicode well-formed table. A 2-byte lead must be C2..DF, which excludes C0/C1 overlongs. E0 narrows the second byte to A0..BF, again against overlongs. ED caps it at 9F to exclude surrogates. F0 requires a second byte of 90 or more, F4 caps it at 8F, and leads above F4 are refused. Continuation bytes must be 80..BF. Reads past the end return 0, so a sequence cut off by the closing of the text is rejected rather than read out of range. In `string()`, when c is 0x80 or above, I step back one byte, ask for the length, fail with "invalid UTF-8" on 0, and otherwise append the whole sequence at once and advance. I prefer this to decoding into a code point and re-encoding, because valid bytes are copied unchanged. A full decoder would add nothing.

For \u, a low surrogate on its own fails at once. A high surrogate must be followed by "\\u" and a value from DC00 up to but not including E000, and otherwise it fails. All three cases use the message "lone surrogate in a \\u escape". After that the combined code point is always in the supplementary range, and a BMP value goes to `utf8` as before.

For numbers, after the optional minus I check whether the current char is '0' and the next is a digit, and fail with "leading zero in a number". A plain "0", "-0", "0.5" and "0e1" still parse, because the next char there is not a digit.

Tests should cover: a valid 2-, 3- and 4-byte sequence round-tripping byte for byte; C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 each rejected; a truncated sequence right before the closing quote; a bare continuation byte; "\uD83D\uDE00" decoding to the right four bytes; "\uD83D" alone, "\uDE00" alone, and "\uD83D\u0041" all rejected; and "01", "-01" rejected while "0", "-0", "0.1" and "10" still parse. The callers, such as the batch runner, probably need no change, but the error text they print should be checked.